When the stamp command writes dated copies of photos, users need control over whether the camera's EXIF metadata travels with the picture. Today there is no way to drop it, which matters for images meant for the web. Wanted: EXIF is kept by default and can be switched off with --no-exif. The internet preset should drop it unless --exif explicitly asks to keep it.

The existing test stamps the sample photos with the CLI and only checks which output names appear. It says nothing about what those files contain. I want to make EXIF carry-over a deliberate, testable behaviour. By default the stamped JPEG should hold the APP1 segment right after the start-of-image marker, so its first four bytes are FF D8 FF E1. Users also need --no-exif to strip it. The internet preset should imply stripping, and an explicit --exif should override the preset. The option parsing and the writer that emits the segments probably need changes for this, and I still have to check how presets apply their defaults so that an explicit flag wins.

For tests, I'm extending the existing one so it checks the leading bytes of 19.03.02 18_04_10.jpg. I switch that lookup to ASSERT so the at() call never runs on a missing key. A separate table-driven test then covers four cases: no options, --no-exif, the preset alone, and the preset with --exif. Each case runs with --keep-names in a fresh directory and looks for the "Exif" marker in Dated/forest.JPG. Every assertion is tagged with its options string so a failure names the case.